When a picture fails to decode, callers today get only a free-form English string such as "Not a BMP", "compression type not supported", "can't allocate memory" or "Cancelled". The same failure reads differently from one format to another, and a program cannot tell failures apart without matching on that text. The wanted outcome is that every decoder, BMP among them, reports each failure as a distinct, stable category that a caller can test for. A codec library's own message should still be available where one exists. Callers can then react to a cancel or a memory limit in the same way whatever the format.

In the BMP decoder, ReadLayout returns a const char*. Null means the layout is one the decoder reads. Anything else is the refusal text, and Decode hands it straight to SetLastError. The refusals are "Not a BMP" in two places: when the 14-byte file header cannot be read, and when there is no signature and seeking back to start fails. "Error reading BMP info" also appears twice, once when ReadBitmapHeader fails and once when the bit-field masks cannot be read. Then there are "compression type not supported" and "unknown compression". Decode itself sets "null file handler", "can't allocate memory" and "Cancelled". The failure is carried only as text, so the caller's only choice is to compare strings.

The picture error setter is moving to an enumerated PictureError, with SetError taking a code and, for codec-library failures, an optional message. Every decoder has to follow, so the BMP one is converted in the same pass. I am changing ReadLayout to return PictureError, with kNone as the "readable" value, and leaving its control flow untouched. I could keep the string return and map strings to codes inside Decode. That would keep the fragile text matching I am trying to remove, and a reworded message could quietly break the mapping. Returning the code directly keeps one source of truth.

The mapping follows the text it replaces. Both "Not a BMP" sites become kNotBmp. Both unreadable-header sites, header and masks, share kBmpHeaderUnreadable, as they shared their string before. The compression branches get kBmpCompressionNotSupported for the RLE/bpp mismatch and kBmpUnknownCompression for the rest. Null file, out of memory and cancel use the shared kNullFile, kOutOfMemory and kCancelled that the PNG decoder also uses. That shared use is the whole point: a caller checks kCancelled once for every format.

One ordering detail must hold. Decode calls SetFormatRecognition(layout.recognition) before it checks the refusal. A file that carries the BM signature but an unsupported compression should still report strong recognition alongside its error code. I keep that order. On kOutOfMemory and kCancelled, Destroy still runs before the error is set, as now.

Other code still needs a look. The Picture base class has to declare the PictureError enumerators these decoders use and the SetError overloads. Anything that reads the last error, such as format detection that tries decoders in turn, a command-line tool or tests, probably compares strings today and must move to codes. If a human-readable string is still exposed, it should probably be derived from the code, so its text stays put for users.

Tests should pin each refusal to its code. A truncated stream shorter than the file header should give kNotBmp. A valid signature with a cut-off info header should give kBmpHeaderUnreadable. RLE8 declared with a bpp other than 8 should give kBmpCompressionNotSupported. A 24-bit file with bit-field compression should give kBmpUnknownCompression. A null stream should give kNullFile, and setting the escape flag should give kCancelled. For the signature cases the test should also check that recognition is still reported as strong when the error is returned.